When the log file cannot be written, every flush of the formatter that tries again puts "Unable to write to Log File!" into the debug output. The buffer is kept for a later write, so the failure can go on for many flushes. The same message then floods the debug output. It should appear once for each stretch of failure, and again only if writing fails anew after a write has succeeded.

Today TKVRInfoFormatter::SaveStrings has two places that call Setup.DebugOutput with the same message. One is when kvr::diag::OpenFile returns null. The other is when fwrite writes fewer bytes than asked or fclose fails. Both return without clearing Buffer, which is right, because the lines wait for the next try. But nothing records that the message was already given, so each retry repeats it. I'll add a member, WriteFailureTold, meaning "said since the last write that succeeded". A small lambda sets it with std::exchange and prints only when it was false before. That needs <utility>. The flag is reset only after a full write and close, just before Buffer.clear(). So a later failure is reported again. The early return for an empty name clears the buffer and leaves the flag alone, which seems fine. The lambda keeps both failure paths the same, instead of copying the check twice.

The test should point the log path at a directory and make three flushes with traced lines in between. It should expect exactly one message. Then it removes the directory and flushes once, and checks that the file now has the header. Last, it makes the directory again and flushes, and should see a second message.